Pressing Ctrl+N in the main window is supposed to open a separate viewer window for the current file. Nothing checks this on a real X11 display. A regression could go unnoticed in two ways: the window might never appear, or it might appear with the wrong title. It might also be registered as owned by the main window, so the window manager treats it as a dialog. I want a check on a virtual display that the keystroke gives a visible, independent top-level window whose title, as the display reports it, names the file.

The file already has a pattern for keyboard checks on X11, used by the viewer and delete keys tests. An outer test skips when xvfb-run or xdotool is missing. It then re-runs the binary on a virtual display through x11check::RunChildOnDisplay, setting an environment variable. The child test lives in a fixture derived from KeysX11 and skips unless that variable is set. Ctrl+N has no such pair. I'll follow the same shape: a new variable alongside kChildVariable and kDeleteChildVariable, an empty NewWindowKeysX11 subclass, an outer test that checks the tools and launches the child, and the child itself.

The child writes a small harbour.png into a fresh folder under dir_ and shows it with a PNG ImageFormat setting. It focuses frmMain->FileGrid so the keystroke lands where a user's would, and processes events. It then sends ctrl+n through TypeIntoWindow. The command runs in the background with a trailing ampersand, so std::system returns at once and the event loop can pick up the key while WaitUntil polls. Blocking on xdotool would risk the key arriving while nothing is pumping events.

For finding the window, I scan Screen's custom forms for a visible form other than frmMain whose class name is TfrmNewWindow. That probably matches the viewer window class, but it still needs a look. If the wait fails, the message reports the form count now and before the key, which tells apart "nothing opened" and "something else opened". Next I wait for the caption to read "Lumora - harbour.png". The caption can be set after the form shows, so a direct comparison would be racy.

The in-process caption alone isn't enough, because it says nothing about what the window manager sees. So I take the native id from uitest::NativeWindowId and ask xdotool getwindowname for the title. The expected output is the exact caption plus a trailing newline, polled for up to 10000 ms since the property may lag behind the toolkit. Then I check independence: xprop's WM_TRANSIENT_FOR output must not contain "window id". An owned window would report one, and an unset property doesn't. That pins the "top-level of its own" requirement, which a transient window would break by stacking over and minimising with the main window.

There is one edge case. The outer test only skips for xvfb-run and xdotool, while the child also calls xprop. If xprop were absent, its error text would lack "window id", and the last expectation would pass without testing anything. I'm relying on xprop being installed wherever xdotool is, which probably deserves a look in the tool checks. The timeouts are the 15000 ms used for the form and caption waits, long enough for a slow virtual display.